When the OCR reads a line such as "Today · 12 sec", Tesseract returns the middle dot as a hyphen, so the recognised text comes out as "Today - 12 sec". The dot should come back as "·" so that the text matches what the screen shows. Real hyphens and dashes must still read as they do today.

At the moment the recogniser loop takes each symbol's text exactly as Tesseract gives it. A round middle dot between two words therefore arrives as "-", and nothing later tells it apart from a real hyphen. Shape is the only thing that separates them. A dash is at least twice as wide as it is thick, while a dot is about as tall as it is wide. So I test the box: a "-" (or an already-read "·") whose width and height are both positive and satisfy 2·width ≤ 3·height counts as a dot. The dot also has to be a whole word, meaning it begins a word and is that word's final symbol, so a hyphen inside "12-sec" is never touched. An em dash "—" is excluded whatever its size, because only "-" and "·" are accepted.

I put the shape test in a small pure function next to isGlyphLetter so it can be unit-tested without images. The loop computes the "alone" condition itself from the iterator. The tests should pin down three cases: a 4×4 "-" is a dot, a 14×4 "-" is not, and a 4×4 "—" is not.